Every request a session sends starts from scratch: the handle is reset and all options, the header list and the proxy settings are rebuilt, even though most requests share nearly all of them. A body kept in memory also grows piece by piece when the server has already said how long it is. I want a session to carry only what really differs from one request to the next, and to make room for an announced body up front. No request may inherit another's method, body, headers, token, sink, limits or proxy, and the open connection must still be reused.

Today Session::send calls curl_easy_reset on the one easy handle at the start of every request. That keeps open connections but wipes every option, so each request sets them all again: the error buffer, NOSIGNAL, PATH_AS_IS, the protocol lists, redirect following, the callbacks, a freshly built HeaderList, and the proxy pair from apply_proxy. The reset is also what makes the code correct. Options such as CURLOPT_HTTPAUTH, PREREQFUNCTION, BUFFERSIZE and the POST fields are set only when a request needs them, and they are never cleared. Nothing leaks only because the reset clears them first.

I want to drop the reset, so I have to replace it with a strict rule. What never varies goes onto the handle once, in the Session constructor, through an apply_invariants step. Every other option is set or cleared on every request. The other route the code suggests is to keep the reset and just skip the rebuilding. That saves little, because the reset throws away exactly what I want to keep. Setting options only when a request needs them, as now, would leak state between requests without the reset. So the bearer token gets CURLAUTH_BEARER or goes back to CURLAUTH_BASIC with a null token. The prereq callback and its data become null for requests without secure_only. The buffer size returns to CURL_MAX_WRITE_SIZE when there is no sink. apply_limits always writes all four timeouts, with 0 where a kind of limit does not apply.

The method needs the most care. Giving libcurl POSTFIELDS turns a request into a POST. So apply_method works out the in-memory pointer and size first, with -1 meaning no body of known size. It sets POSTFIELDS, POSTFIELDSIZE_LARGE, READDATA and CUSTOMREQUEST every time, and sets the method last. A DELETE without a body also sets HTTPGET to clear a previous POST. The read function is installed once, so on_upload_read has to return 0 when the Upload has no multipart body. Since the read data is now always set, apply_method takes the Upload by reference.

Headers and proxy are nearly identical from one request to the next. The Handle can keep the last header vector with its HeaderList, and the last ProxySettings, and hand them to libcurl only when they change. The HeaderList has to live in the Handle, because libcurl keeps the pointer. The first call must always set headers, which the empty-list check covers. The proxy is still read from the environment on every request, since the variables may change between requests. Its cache starts with empty strings, which matches the empty PROXY and NOPROXY that apply_invariants sets. A multipart request adds its Content-Type to a copy of the headers, so it does not spoil the cache for the next plain request.

Separately, once the final headers arrive, a body kept in memory (no sink) can reserve its announced Content-Length. The length is only the server's word, so I cap the reservation at 1 MiB. announced_too_large becomes accepts_announced_body. The max_body check becomes one branch inside it instead of an early return, because the reservation applies even without a limit. HEAD requests and non-success replies are still left alone, and an unknown length (-1) is accepted as before.

The tests should pin down that nothing carries over. One session should send a sequence of JSON POST, upload, streamed download, DELETE, HEAD and empty POST, with a plain GET between each. Every request must go out with its own method. Every GET must have no body and no Content-Type, and its reply must land in memory. The empty POST must have Content-Length 0. Limits must end with their request. A bearer token must reach the tracker and never a download from another origin. Accept headers must switch back and forth correctly, and the tracker must still see a single connection.